If "Record sessions" is turned off and back on while connected, nothing more of that connection gets recorded, even though the menu entry shows as ticked. Once re-enabled mid-connection, the rest of the exchange should be written to a session transcript, as the checked entry promises.

Today the toggled handler on the record action does only two things: it stores the choice in settings and enables or disables the journal. A session file is begun only from the link's stateChanged handler, when the state becomes LoggingIn. So a journal re-enabled mid-connection has no open session to write into, and traffic goes unrecorded until the next login. The same gap applies when recording is turned back on after a disk that was refusing writes has room again.

The fix is to have the toggle handler call journal->beginSession itself when it turns recording on and wire::isUp(link.state()) holds. It passes clock.now(), link.address() and the controller name, so the rest of the connection goes into a file of its own. For that, the name function has to be defined before this connect and captured, together with clock and link by reference, which should be fine since the stateChanged handler already captures them the same way. Turning it on while disconnected still just enables the journal, and the usual LoggingIn path takes over. The test should connect, untick and retick the action, exchange a command, disconnect, and check that some session file contains that command.